Reading a camera_info file decides whether to add the "%YAML" header differently from the calibration file reader. Any "%YAML" anywhere in the text counts, and XML or JSON text gets a YAML header. Both readers should open text the same way.

Today read_camera_info adds "%YAML:1.0" only when text.find("%YAML") finds nothing anywhere in the file. So a file that merely mentions "%YAML" later on, for example in a comment, goes to cv::FileStorage without a header. Text that starts with '<' or '{' does get a YAML header, which garbles it. The calibration reader already has a better open_storage in an anonymous namespace. It looks at the first character that is not whitespace: "%YAML", '<' or '{' counts as marked, and anything else gets the header. It then opens the text from memory, catches cv::Exception, and fails unless the root is a map. Copying that check into the camera_info reader would leave two versions to drift apart. Instead I move open_storage into the shared file_storage_values header. It gains a failure argument, so each caller keeps its own message, and camera_info keeps "it is not a camera_info YAML file".

Leading whitespace before "%YAML" still counts as marked, and empty or whitespace-only text gets the header. The text is now passed in by move, so I should check whether this file needs <utility>. Tests should cover three things: a camera_info file whose "%YAML" appears only after other content now opens, one with indented "%YAML" opens, and a non-map text still fails with the camera_info message.